The minimum-phase computation's grid still carries a phase error that comes from the FFT spectrum being mirrored about the grid's top. Today this is kept small only by placing the top at 16 fb, which can take up to four times as many bins. When 2^21 bins are not enough, the top falls back toward 4 fb and the error reaches degrees for a steep low-pass. I want the phase to be accurate with a top of only 4 fb, so the grid stays small and wide-ranging data keeps its accuracy.

Right now `grid_for` looks for a top of 16 fb while keeping fa at 8 bins or more. If the bins cap at kMaxFft, it settles for as high a top as they allow, but never below 4 fb. Bins above fb are filled as `high_end + ln_high_beyond(f)`, where high_end is the data's last level. The imaginary part of the transform, interpolated and added to `closed.phase`, gives the answer. The only defence against the mirroring error is the height of the top. That error shrinks as f / top^2 and never goes away, and it costs bins.

The cause is the periodicity of the spectrum. Above the top, the grid holds images of itself at 2mF ± u. In those places the true remainder R is still creeping toward its limit, and the images are not. Bode's relation, phase(f) = (2f/pi) ∫ (R(f') − R(f)) / (f'^2 − f^2) df', shows that for f much smaller than F the mismatch adds (2f/pi) M. Here M is the integral over f' > F of (R_images − R) / f'^2. Once that linear term is taken out, what is left is smaller by another (f/F)^2. So the fix is to compute M and subtract it, not to push F higher.

M splits into two parts. The first is the images' part. Summing 1/(2mF ± u)^2 over m ≥ 1 gives the kernel (pi/2F)^2 / sin^2(pi u / 2F) − 1/u^2, and I can integrate (R − limit) against it over the grid's own bins, in the same loop that fills `real`. I will use trapezoid weights, halving k = 0 and k = half. The second part is the true R above F. That needs the high-side continuation written relative to the limit, as ((b − c)/2) ln(1 + (fb/f)^2) + ((a + c)/2) ln(1 + (fa/f)^2). For that the limit must be low_end, and high_end is no longer used. Each log term then integrates against 1/f^2 in closed form: (1/g)[t ln(1+t^2) − 2t + 2 atan t] with t = g/F. I need the claim that c is chosen so the remainder tends to low_end at infinity. The surrounding comment says so, but I should check it against how c is set in `Closed`. Once M is computed, the grid only has to reach 4 fb. `grid_for` becomes simpler: N is the smallest power of two with N ≥ 64 fb / fa, capped, and `capped` now means N < needed.

There are numerical edges. The kernel is a difference of two terms that blow up near u = 0, so below y = 0.05 I will use its series 1/3 + y^2/15 + 2y^4/189. At k = half, y is pi/2 and the kernel stays finite. The f = 0 bin carries only half weight and a finite kernel value. In the tail formula, t = fa/F is tiny and the bracket cancels down to order t^3. That costs some relative precision, but probably only in a term that is negligible anyway. I should still confirm it against a direct quadrature.

The output loop has a local variable named `grid` that shadows the `Grid` value whose `top_hz` the correction now needs. I will rename it to `transformed` for clarity. The phase then becomes transformed − (2f/pi) M + closed phase. The header comment in the other file that describes the grid and the 16 fb rule has to be rewritten to match. Callers that read `capped` should be checked against its new meaning.

For tests, I want a case with a known exact minimum phase, such as a steep low-pass from the closed-form factors alone. It should match to well under a degree across the band at a top of 4 fb, including near fb where the old error was largest. A flat response should get no correction. `grid_for` should return top = 4 fb, N a power of two within the limits, and `capped` true only when 2^21 bins fall short of fa spanning 8 bins.